Saving in "update pixels" mode has three problems today. It always re-encodes the whole PSD, even when the original file bytes are available, so Photoshop compatibility suffers. Edited text layers keep their old raster pixels, so readers that composite from layer pixels still show the old text. And a text edit that picks a new font family writes a family name that Photoshop may report as missing. Pixel-mode saves should splice their changes into the file as read, just as editable-only saves already do. Text layers should get freshly drawn pixels, and a new family should be written under its face's PostScript name.

There are two separate writers today. `rebuildPsd` handles every pixel-mode save and any save without file bytes. It copies the `PsdDocument`, swaps in new type tools, new picture pixels and smart-object blocks, flips hidden flags, drops `Txt2`, replaces the merged channels with `documentPlanes` output and sets `hasMergedAlpha`, then encodes everything. `patchEditable` is only used for editable-data-only saves. It repeats the same walk over the edits, but builds a `PsdFilePatch` instead. The two loops have already drifted apart: in pixel mode a text edit only gets a new `TySh`, and its layer rectangle and channels stay as they were. Every pixel-mode save also loses the byte-level path.

I will compute what the edits change once and then write that result in either of two ways. A `collectChanges` step produces, for each record, an optional type tool, the blocks to replace, and optional pixels. It also produces the document appends, the visibility flips, whether text changed, the merged planes if any, the warnings, and the layers left unwritten. Both `rebuildPsd` and `patchFile` then apply the same data, so they cannot disagree again. `buildEditedPsd` tries the patch whenever file bytes exist, in either mode, and falls back to a full rebuild on any exception. The fallback warning needs to say "图层" rather than "文字" when pixels were being written, because more than text is affected then. The checks that used to sit at the top of `rebuildPsd` move into `drawsPixels`: pixel mode must be supported, a document renderer must exist, and a text renderer must exist only when a text edit is present.

For text pixels I will add a `text` member to `EditedPixelRenderers` that returns a drawn image and its top-left corner. The session side renders these ahead of time on its own thread, because the worker must not touch the session. When the text has no ink, the image is null. In that case I write an empty rectangle with zero-length raw channels: one per base channel of the colour mode plus the `-1` transparency channel, which is what Photoshop gives an empty layer. `editPixels` and the text path share one `picturePixels` helper.

The merged image changes in two ways. Patching it means the file patcher has to learn where the merged data lives and its channel count; it should refuse a plane count that does not match the header, and that refusal lands in the fallback. For 8-bit RGB I want to keep the file's own merged channel layout through `mergedImagePlanes`; other modes and depths keep using `documentPlanes`. I will stop forcing `hasMergedAlpha` and take `channelCount` from the number of planes. I need to check that the encoder still writes a correct header without that flag.

For fonts, `editedTypeTool` gets the font names the document's text layers already use. That way a new family can be written under the PostScript name of its face, for example a bold Times New Roman face, instead of a system family name. Walking the layer tree costs something, so `documentFontNames` only does it when some text edit actually sets `fontFamily`. A style change without a family keeps the layer's existing font.

Tests should pin down the following for each of the two save modes. The written font is `ArialMT` when there are no overrides and when only size or alignment change, and `TimesNewRomanPS-BoldMT` for a bold Times New Roman family, with no warnings in any of these cases. In pixel mode, the saved text layer's rectangle and channels should match the freshly drawn text. A pixel-mode save of a document with file bytes should go through the patch path. The empty-text case should produce an empty layer rectangle. The test helper `solidRenderers` needs a text renderer for this.